Opening rations needs two fixes. A saved ration with no feeds in it should still open, and the user should get one plain information message saying so, in English and in French. It should not be an error box. A ration with feeds should keep opening without any message. Ration files whose animal, stage or weight ids have spaces around them, such as an ewe file whose animal id ends with a space, probably do not open today as the right animal. They should open as that animal, with their feeds and adjusters, and without complaint.

The ration file reader is going to treat spaces the way the writer does. Spaces around the animal, stage and weight ids and around feed names will be ignored, and a memo will keep its own spaces. The parser-level tests cover that, including a fuzz-found fixture that must read back the same after it is written, with a second write changing no byte. What those tests do not show is the main window end of it. Opening a ration goes through `RationOpen` and the Open button. That path has to turn a parsed file into a live `clsRationSheep` and tell the user what happened. I want both behaviours pinned there too.

For the empty ration, I build a file on the fly with a valid header: version 1, the animal id "Test", "Maint", "W50", three adjuster values of 100, then the separator of 61 asterisks and EOF. I open it once under English and once under French. After each open, `OpenRationName()` should be "NoFeed.rvr". Exactly one MsgBox should have appeared. Its prompt should start with the localized sentence, with the file name in quotes in English and in guillemets in French. I check only the start of the prompt, so a further hint after it does not break the test. The buttons must be exactly `vbOKOnly | vbInformation`, because this is news for the user, not a failure. The title must be `clsGlobal::AppName()`, and `failureBoxes()` must stay empty. Then a good ration must open with no messages at all, so the notice cannot leak into the normal path.

For the spaced ids, I copy the `animal_trailing_space.rvr` fixture into the test directory and call `RationOpen` directly, so I can inspect the returned ration. The animal must come back as "Ewe" with no trailing space. There must be one fixed feed and one float feed. The parser test only counts two feeds in total, so this split is what I expect the fixture to hold. `clsGlobal().Adjuster("P", "Ewe", "Maint")` must read 110. That last check matters because it proves the adjuster was stored under the trimmed key, not under "Ewe ". If the trimming happened in only one place, the lookup would miss.

The risk I still need to look at is whether the main window does its own lookups or comparisons on the raw id strings after parsing. I also need to see where it decides that a ration without feeds is worth a message. The message must come from the shared dialogs layer so the scripted dialogs can see it. The French text needs a translation entry.